Edges shimmer and crawl when the camera moves, and the post-process edge smoothing alone cannot fix that. We want jittered frames averaged over time, behind its own setting under the existing anti-aliasing switch. Its shaders must get their uniforms and history textures like every other pass's.

Today the default branch of Renderer::setUniform hands an unrecognised semantic to the shadow, ray-tracing, SSAO and anti-aliasing sets in turn. Renderer::texture tries ray tracing, then SSAO, then returns whatever antiAliasingTexture gives, null included. The new temporal resolve set, held in the renderer as temporal, draws its still and moving programs through drawFullScreenProgram with the renderer as the uniform source. So its semantics (reprojection, blend, history) need routes here, or those programs bind nothing.

I add the set as one more link in each chain rather than giving it a separate dispatch, since every pass set is already reached this way. In texture, the anti-aliasing result is now returned only when it is non-null, so a temporal semantic can still fall through to temporalResolveTexture. Both lookups are ordered, so the temporal semantics probably must not overlap any earlier set's. That needs a look. A test should bind the resolve programs and check that the history texture and the reprojection uniform arrive, and that the existing anti-aliasing lookups still resolve.